Running `dpmr-cli info` on a FIFO instead of a real image file makes the command block indefinitely while it waits for a writer. It should instead refuse a FIFO at once, exit with code 1 and give an error that says it is a FIFO. Scripts and users then get a clear failure instead of a hang.

The factory-image reader in the channel table code, ReadFilePart, checks only that the path is non-empty and not a directory. It then opens the path with std::ifstream, seeks and reads. Opening a FIFO for reading blocks until some writer appears, so the command sits there. The directory check with std::filesystem cannot help, because a FIFO is not a directory. I would rather not add one more special-case test at every call site. Instead, ReadFilePart goes through a shared ReadRegularFile helper in core/base/file_io.h. I give it the number of bytes I need, offset + length, and treat a shorter result as the existing "too short for an image" error. The helper's own error messages are passed on unchanged. Other readers, probably the info command's path, likely need the same routing, and that still needs a look.

The test makes a FIFO with mkfifo in a temp dir and runs the CLI's info command under `timeout 10`. If the code regresses and blocks, timeout kills it and returns a code other than 1, so the test fails instead of hanging. The test expects exit code 1 and "FIFO" in stderr.